The row models exposed to QML by OrderViewController (`categories` and `activeRows`) declare their roles as loose string lists. A misspelled or reordered name goes unnoticed until the view breaks at runtime. Role names should be checked by the compiler, as in the other controllers.

Right now `m_categories` and `m_activeRows` are `platform::RowsModel` objects built from hand-typed string lists ("typeName", "count", "selected", "tag" and "sample"). The code that fills rows probably refers to those roles by position or by repeating the strings. Either way the compiler cannot catch a typo or a mismatch. The other controllers are moving to a typed `platform::Rows<Enum>` whose roles come from a `Q_ENUM`, so I'll follow that here. I'll add `CategoryRole { TypeName, Count, Selected, Tag }` and `SampleRole { Sample }` as public `Q_ENUM`s and make the members `Rows<CategoryRole>` and `Rows<SampleRole>`.

I'm assuming `Rows` turns the enum keys into camel-cased role names, so QML keeps seeing `typeName` and `sample`. That still needs checking against its implementation. The enum order must stay the same as the old string order. The .cpp code that sets row data also has to move to the enum values. A test should check that `roleNames()` on both models still returns the exact QML names.